Two pieces of construction gameplay live only inside the construction screen: what happens when the dragged brick is let go, and how leftover bricks pay out once the monument is finished. Because of that they can only be exercised through the full screen. They cannot be tested on their own, and they sit apart from the other construction rules that already work through the rules host. I want both rules handled with the other construction rules so they can be tested in isolation. The screen should keep its visual effects, and players should see exactly the same behaviour as today.

Today `TConstructionScreen::DropBrick` decides the rule by itself. It finds the cell under the pointer with `construction::CellAt`. If that cell exists, is not `ckNone` and is open, it calls `construction::InsertBlock`, which reports whether a bonus sends the brick back. Otherwise the brick goes back, and a returning brick ends in `player.BrickCollected()`. `ScoresForRemainedBrick` has the same mix. It adds `BricksInStock * points` to the score, computes up to `PileDrawn` pile corners, schedules dust, flight and popup effects for each, and zeroes the stock. In both cases the game state changes sit next to presentation, so a test cannot reach the rule without the screen.

I'll add `construction::DropBrick(host, optional cell)` and `construction::ScoresForRemainedBrick(host, pointsPerBrick)` next to `InsertBlock` and `PutAllBlocks`. Both take `IConstructionRulesHost`, so they work with whatever host the other rules use. The scoring function returns the corners of the drawn bricks rather than calling effect methods. That keeps timing and visuals in the screen and leaves the rules free of them. The screen still reads the config value `ScoresForRemainedBrick`, passes it in, and loops over the returned corners. Inside that loop I compute the per-brick delay from a `size_t` index cast to double.

Some details need care. A pointer outside the grid gives no cell, and the brick must still return to the pile. A `ckNone` cell or a closed cell also sends the brick back. The score is added before the stock is zeroed, and the corners are taken from the stock before it is cleared. A stock larger than `PileDrawn` scores every brick but returns only the drawn corners. An empty stock adds nothing and returns no corners. The screen now reads cells from `Manager().Progress()`, while the rule reads `host.Player().ActiveData()`. These are probably the same data, but I should check. Tests should cover an open cell, a closed cell, a `ckNone` cell and no cell, plus the score, the emptied stock and the corner count for stocks below and above `PileDrawn`.